The lifecycle test meant to check that a real conversion ends cleanly on an output with no streams uses the shared test::PrepareFiles setup. That setup probably doesn't give a stream-less output, so the test may not exercise the case its name promises. The test should build that situation itself, so that a clean end with no streams is really what gets checked.

TheRealRunEndsCleanlyOnAnOutputWithoutStreams runs a real conversion, threaded and unthreaded, and counts terminations. Its input and output come from test::PrepareFiles(task, Dir). That helper is shared, so it probably sets up an ordinary conversion whose output does get streams. If so, the test proves nothing about an empty output. Changing the helper would ripple into the other tests that use it, so I'll build this setup inside the test instead.

The test will reset the task and add test::Fixture("audio.wav") as the only input. I'll set the "an" option, because audio is the only stream that input can provide. Then I'll add Dir.File("out.mp4") as the output, and an ASSERT_EQ that the returned index is 1, plus an ASSERT_TRUE on the input add, so setup failures stop the test early. The rest of the body stays as it is, with CountTerminations, StartConvert and Resume. I still need to check that the audio.wav fixture exists and that "an" is honoured at the point the output is opened.